The job run can only be used through the tsrecon executable. Any refusal (bad settings, too little memory, oversized files, unwritten maps), any file error and any interrupt ends the process on the spot, and the run reads the environment and console through process-wide state. That rules out calling the reconstruction of a job directory from another program. I want the same run available as a library call that returns its outcome as a value and never exits. It must produce identical output bytes whatever the thread count, and the executable must keep writing the same error line and returning the same exit status.

Right now `run` is `[[noreturn]]` and exits the process from several places. `allocate_buffers` calls `fail_run` when the files would exceed a 64-bit offset, when the buffers need more than `available_memory_bytes()`, or when allocation throws `bad_alloc`. The line loop calls `honour_interrupt` both before a line and when `PixelWorkers::run_line` comes back short. A failed map write ends in `fail_run`, and success ends in `stop_run`. `execution_from_environment` reads TSRECON_ENGINE, TSRECON_THREADS and OMP_NUM_THREADS through `environment_value`, and it also calls `fail_run` on values it cannot use. The thread class checks `interrupt_pending()` directly.

The root cause is that every exit path, and every call to the environment, memory probe or interrupt flag, goes through globals. My plan is to pass an `Env&` through the whole run and have each step return a `Status`, using `TSR_RETURN_IF_ERROR` to propagate the first failure. I could instead throw and catch in `run_program`. But the public header promises the outcome as a value, with the stderr line and exit status inside it, and interrupts are ordinary outcomes here, not exceptional ones. So a returned `Status` fits better. `run_program` then only writes the status's error line and returns its `exit_status`.

The thread pool should not live in this file. It is tied to `interrupt_pending()`, and a job-specific class is awkward to share. I'll move it to a generic `WorkerPool` that takes a per-sample work function and a stop check wired to `env.pending_interrupt()`. Each worker keeps its own `PixelArrays` and `PixelWorkspace`, and results still land at each sample's own index, so output stays independent of thread count. Environment parsing moves into `control/execution.h` so the library can use it as well. I'll also replace the nine hand-named `ImageFile`s with a loop over the run-file table filtered by `present_in_run`. Product writing then becomes one switch per file, and the list of unwritten maps comes from each spec's name instead of three separate booleans. This relies on the inputs coming first in the table, with data at index 0 and mask at index 1 when MASK is 1. I need to confirm that ordering in `io/run_files.h`.

There are edge cases to keep. With NS of 0 the pool runs zero samples. With NL of 0 the loop is skipped, but the final interrupt check still has to run before the run reports success. An interrupt during a line returns before any product line is written, so no partial line reaches disk. `bad_alloc` must return the same refusal text as the memory check. The old code never explicitly closed the parameter, order and criterion files. The new loop closes every open file, and I should check what `close` does with an error now that it runs for all of them.

Several other pieces have to change along with this. `read_run_parameters` takes the env and a console sink, and `derive_run_parameters` returns a `Status`. `ImageFile::open`, the read and write line functions, `write_line` and `write_progress` all take the env and/or return a `Status`. The map writer reports failure through the env. The tiling tool's file access probably moves onto the same `Env` too.

Tests should check that the output bytes are identical for one thread and for many. Each refusal should yield the same stderr line and exit status as before. An interrupt raised through the env should give an interrupted status, leave the line in progress unwritten, and not end the process. A failed map write should name every affected map in one line and still return a refusal.